The compiler's sources no longer agree with the project's formatting rules. Some calls and signatures are wrapped early although they would fit on one line, while elsewhere lines run past the configured width. Include order and trailing-comment alignment also drift. As a result, running the formatter over any of these files yields unrelated whitespace churn that buries real edits in reviews. The code should be brought fully in line with the formatter's output, with no change to behaviour or to the text of any warning or error.

In this file, several pieces are wrapped narrower than the formatter now asks for. orario_di spreads a one-statement body over three lines. avverti_orario_stazione breaks its parameter list. In avverti_montagna, the oltre_la_linea call is split, and the troncato message breaks the concatenation at a different point than the formatter picks. The related files show the opposite problem as well: lines that exceed the width in celle_di and indicatori_discordi, a designated initializer crammed onto two lines, an errori.h include sorted before avvisi_lettura.h, and comments in progressiva_letta padded one column too far. The cause is the same everywhere. In each case, the code does not match what the tool now emits.

I want to let the formatter decide every break rather than adjust lines by taste. Hand-picked breaks would drift again, and only the tool's own output makes a later formatting check come back clean. So I run it over all the affected compiler files in one go: this file, the helpers behind descrivi_velocita and avverti_indietro with their header declaration, and the reader file with the curve and indicator handlers. That way no file is left half-done.

The main risk is the string concatenations. Each re-split must keep every literal and every std::to_string piece in the same order, so a warning such as the one saying the type does not fit in the 0–255 field still reads exactly as before. The one real subtlety is the include reorder. It only moves errori.h after avvisi_lettura.h, and I should check that nothing relies on that order. The existing tests that compare warning and error text are what should pin this down. They ought to pass untouched, and a formatter run in check mode ought to report nothing left to change.